Every simulated receiver device keeps its own private copy of the same eight serial rates (1200 to 115200). Each also has a static Rates(typeId) lookup and passes a hard-coded display name to the receiver base class. Trimble, Topcon and Ashtech even carry their own model-name tables or reach into the receiver catalogue for one. These copies can drift apart, and they duplicate what the catalogue and comm layer already know. The devices should share one project-wide list of baud rates. They should stop owning model names and per-type rate lists, while keeping the same accepted rates and device creation rules.

Right now KTrimbleDevice has an anonymous-namespace kRates array of eight rates. It uses that array in two places: Rates(typeId), which returns it for types 12–14, and SupportsBaud, which scans it. It also has ModelName, a switch that maps 12, 13 and 14 to Trimble model strings. Create uses that name both as its type check and as the string handed to the KSimReceiverDevice constructor. SiRF, Novatel, Topcon and NavCom each hold the same array, and NavCom indexes into it for its speed codes. The name belongs with the catalogue, and the rate list belongs with the comm layer, so I'll drop both from the devices.

My plan is to include comm/KBaudRates.h and use IsBaudRate for SupportsBaud. For Trimble, ModelName then has only one job left, answering "is this one of my types", so I'll replace it with a plain ServesType check on 12 through 14. That mirrors the ServesType Ashtech already uses. The constructor loses its modelName parameter, both here and in the header, and KSimReceiverDevice must take just the baud and options. Rates(typeId) goes away, and its declaration comes out of the header as well. I could keep Rates as a thin forwarder to the shared list, but any caller that needs rates per type should probably ask the catalogue, so I'd rather remove it. Callers of KTrimbleDevice::Rates, and of the other devices' Rates, still need a look so they can be pointed at the shared source.

One edge case is whether the shared list really holds the same eight values in the same order. NavCom's BaudOfCode and CodeOfBaud depend on that order, since code 2i maps to rate i. Its casts to uint32_t suggest kBaudRates has a different element type, which I should check. Trimble only asks whether a rate is in the set, so order doesn't matter for it. Create keeps its existing checks: it still rejects other type ids and bad port text through PortOfOption.

Tests should pin down several things. Create returns nullptr for types 11 and 15 and a device for 12, 13 and 14. A port option outside 0..255 is still refused. SupportsBaud accepts each of the eight rates and rejects something like 14400, unless the shared list has it. Any test that built KTrimbleDevice with a name argument has to be updated to the new constructor.